Import failures currently come back as ready-made Japanese sentences, so the windows and the command line cannot word them their own way. Tests also have to match whole strings. Failures should be reported as a code plus the relevant facts, with each caller choosing its own message.

Today the PDF reader sets result.error to a string from ImportMessages: notThisFormat("PDF") when no %PDF marker appears in the first 1024 bytes, damaged() when poppler cannot load the data, encrypted() for a locked document, and tooLarge() when the page count is over kMaxPages. The importer does the same thing, and importFile prepends the file name to the text. The callers only get finished prose, so they cannot word a message for their own surface, and tests end up comparing that prose. I am replacing the string with an ImportProblem that holds an ImportError code (a Q_ENUM_NS, so every value can be walked through) and also the format, part, detail and file name.

In this reader that means setting result.problem to the matching code, with NotThisFormat carrying Format::Pdf. Keeping Format in the shared header lets the problem say which format the file was not. The include of importmessages.h goes away here, in the importer and in the tests. The other readers probably need the same conversion. The tests should check the code, plus the named format for NotThisFormat.